Some window tests depend on the calculation engine producing results: colouring lines by kind, restoring documents, pause-driven results. When that engine is unavailable in a build or test environment, these tests fail instead of being skipped. They should skip cleanly, so that only real failures show up.

Right now tests like LinesAreColouredByTheirKindFromTheSkin and AnotherSkinRecoloursTheLines start a window with lines, pause for 300 ms and then check what the calculation produced. Examples are the colour of a declaration versus an expression line, or the look after SelectSkin switches to "Light". If the calculation backend is missing, the results never appear and the checks fail, which looks like a broken feature. I plan to guard each such test with a REQUIRE_CALCULATION() check as its first statement, before loadOptions or startWithLines. That way nothing is set up when the test is going to skip.

I am doing this per test, not in the fixture's SetUp. Tests like ATabIsNeverTyped or ClosingWritesTheSettingsAndEmptiesTheTemporaryFolder do not need results and should keep running. The same guard goes into the lifecycle and editing tests that wait for results. I still need to check that the macro skips, and does not just return. With the engine present, all these tests must behave exactly as before.